Two test helpers each have their own copy of the code that starts a child process with stdout and stderr sent to a file. The copies already drift: one searches PATH and the other does not. I want one shared way to start such a process, so both helpers behave the same and later fixes only need to happen once.

In NotificationServer's constructor, the code builds a char* argv from the argument strings. It opens m_output on fd 1 with truncation, dups that onto fd 2, and calls posix_spawn with environ. On failure it sets m_pid to -1. Process does nearly the same thing but calls posix_spawnp with its own envp. The shared test file header is a natural home for one helper that takes argv, an envp array and the output path, and returns the pid or -1. Process keeps building its merged envp, and NotificationServer passes environ.

The helper uses posix_spawnp. NotificationServer's argv[0] is the absolute /usr/bin/python3, which contains a slash, so no PATH lookup happens and its behaviour should not change. The header needs fcntl.h, spawn.h and vector. The readiness loop still checks m_pid > 0, so a failed start still skips the wait. A test should confirm that the server still writes "ready" into m_output and that a bad program path gives -1.